The drawing and printing calls for mesh sections and the vertical wing section still take the view as three loose doubles: zoom, x offset and y offset. The drawing routines already receive a view context that carries the same transform, so callers have to unpack the view and pass it twice. That is noisy and could let the two disagree. Drawing should take the transform from the context it is given, and printing and point computation should take one transform value instead of three numbers. Drawn and printed output must stay exactly as it is.

Today `MeshSections::drawSide` takes a `ViewContext` plus zoom, xoff and yoff, and builds a transform from those three numbers for `sideProfileOnScreen`. Its only callers here, in `selectsSide`, pass `view.zoom`, `view.xoff` and `view.yoff` from the view next to the same `ctx`. So the context and the loose numbers should always match, but nothing in the signature makes them. `printSide` also packs its three doubles into a transform straight away. The loose arguments add nothing, and a call that mixes a context from one view with numbers from another would draw in the wrong place without any sign.

I plan to have `drawSide` read `ctx.view` directly and drop the three parameters. The defaulted `selected1` and `which` arguments keep their place. `printSide` will take a `const ViewTransform&`. Printing has no context, so it still needs an explicit transform, and the printer's transform may differ from the screen one, so it stays a parameter rather than being read from somewhere. The same reshaping applies in the headers to `computeVTopPoints`, `printVTop`, `computeFrontPoints` and `printFront`. The vertical wing section's `drawSide`, `drawSideLit`, `printSide`, `computeFrontPoints`, `printFront` and `computeVTopPoints` change too. Every caller in the view code has to be updated. Any caller that passed a transform different from its context's view needs a closer look, because that would change behaviour.

A test should check that drawing and printing at a given zoom and offset puts out the same screen points as before. It should also check that a profile that is not finite is still neither stored nor drawn.